Today the host trusts that any NMEA plug-in's decode record is a full record and reads well beyond the flags word. A foreign plug-in that returns only the flags word, or a record laid out differently, then has unrelated memory read as positions and station names. The host should read past the flags word only when the plug-in explicitly declares a layout the host knows, at that layout's exact size. The test fake plug-in must be able to declare, or not declare, such layouts so each case can be exercised.

The host now checks an optional plug-in export for the layout number and record size, and keeps the extra bytes only when both match the full record. To test that, I need NMEA fakes that declare something, including wrong declarations. The fake builds from one source file with macros: FAKE_RTCM2 picks the RTCM 2 flavour, and the #else branch is the NMEA flavour. So I add a GetResultLayout export to that branch, compiled only when FAKE_LAYOUT is defined. It writes FAKE_RECORD_SIZE into the size out-parameter and returns FAKE_LAYOUT. With this the build can produce a fake with no declaration, one that gives the full layout's number at a smaller size, and one that gives the full size under a different number. I prefer a compile-time switch to runtime configuration because the fakes are already separate builds selected by defines.

The fake's DeNema0183 still hands out only the flags word in every case, and I note that in the header comment. The fake source now includes NmeaRecord.h so the build definitions can refer to kNmeaResultFullLayout and sizeof(NmeaResultFull). The test should show that each mismatching fake leaves the readable size at sizeof(NmeaResult). Our own plug-in should get sizeof(NmeaResultFull), and having no plug-in at all should give 0.